Converting screen units back to pixels sometimes comes out one pixel short. A position or size set from a whole pixel count through the screen-unit helpers can read back as the previous integer, because the value passes through float and lands a hair under the integer. GUI placement and sizes then drift by a pixel. Whole-pixel values should round-trip exactly, while ordinary fractional values keep truncating toward zero as they do now.

Today toPixelX, toPixelY, toPixelWidth and toPixelHeight widen the float to double, scale by WINDOW_WIDTH or WINDOW_HEIGHT, and static_cast to int. That truncates toward zero. The screen-unit value was produced in float, for example by toScreenHeight's 2.0 * height / WINDOW_HEIGHT narrowed to float, so scaling back can give something like 2.99998 pixels for an input of 3. Truncation then yields 2. Rounding to nearest would fix that case but would change the meaning for genuine fractions such as 2.6, which should still give 2. So I'll keep truncation and add a small tolerance before it, a thousandth of a pixel pushed away from zero. Values within that distance of the next integer away from zero snap to it. I'll put this in one helper in an anonymous namespace and have all four conversions call it.

The sign matters. Widths, heights and offsets can be negative, and a value like -2.99998 should give -3. So the tolerance is subtracted for negative inputs, which keeps the behaviour symmetric around zero. Exactly zero goes through the positive branch and still gives 0. Tests should pin down a few cases: a round trip of whole pixels through toScreenX/toPixelX and the Y, width and height pairs across the window range, a negative near-integer, and a fractional value like n+0.5 that must still truncate.